The trace quoting helper is called `quoted`, the same name as `std::quoted`. When it is called unqualified on a `std::string`, argument-dependent lookup can pick the standard manipulator instead, depending on which headers are included. The trace output must always use the project's own escaping.

`HeadlessWindow::setBoxText` and `messageBox` write trace lines by calling `quoted(text)` unqualified on `const std::string&` arguments. Because the argument type lives in `std`, lookup also searches `std`. If `<iomanip>` is visible there, `std::quoted(const std::string&)` is probably the better match, since the trace helper takes a `std::string_view` and needs a conversion. The "text" and "message" lines could then silently switch to the standard library's escaping. `readScript` qualifies its call with `tavro::trace::` and passes a `const char*`, so it is less exposed, but it must follow the new name.

I could qualify every call. But a distinct name removes the trap for future callers too, so I am renaming the helper to `quoteText` in its declaration, definition and all callers. I still need to search the project for any remaining `quoted(` uses. A test should feed `setBoxText` and `messageBox` text containing quotes or control characters and check the exact escaped trace line. It should also check the "cannot read" message built in `readScript`.